Message boxes always show their text and caption exactly as written in the source, so when the user has chosen another display language, prompts still appear in the original language. Every prompt the application shows should be read in the chosen language, including its caption.

Right now ShowPrompt hands the Prompt straight to whatever UserPrompts implementation is installed through g_installed. No translation happens on that path. Dialog titles elsewhere are moving from QString::fromUtf8 of the template caption to res::Reading, so prompts should follow the same rule. ShowPrompt is the single funnel every message passes through. Translating there covers all call sites at once, which is better than wrapping each caller's text. It also means an installed test recorder receives the translated prompt, which is what a test wants to see. So I copy the Prompt, run both text and caption through Reading, and pass the copy on. The caller's prompt stays untouched.

Any other Prompt fields are copied over as they are. I need to confirm that Reading on a string with no reading, or on an empty caption, returns it unchanged rather than blank. A test should install a recorder, pick a non-source language, trigger a prompt, and check that the recorded text and caption contain no Hangul.